In the File menu, "Print Calibration Page" and "Printer Scale..." share the same access key, C. Pressing Alt+F then C only highlights one of them, so a keyboard user has to press C again and then Enter to get Printer Scale, or Enter to get the calibration page. Each entry should open with one keystroke after Alt+F, and the automated UI tests should reflect that.

Today mnuCalibrationPage is "Print &Calibration Page" and mnuPrinterScale is "Printer S&cale...". Because both use C, Qt treats the key as ambiguous. The first C highlights the calibration page, and a second C moves to Printer Scale. Neither is triggered until Return is pressed. The end-to-end tests encode this: the calibration test sends alt+f, c, Return, and the Printer Scale tests send alt+f, c, c, Return, with a comment explaining the ordering. I keep Calibration on C and move Printer Scale to "Sc&ale...". A is not taken by any other File item (&Print, Print &Setup, P&DF, E&xit), so both entries become unique. Changing Calibration instead would also remove the clash.

The end-to-end sequences shrink to alt+f, c for the calibration page and alt+f, a for Printer Scale. The old comment goes away because the ordering no longer matters. The unit test that lists menu items needs the new caption. The code that gathers item texts per menu should skip separators, so empty separator texts are not counted as entries. That collection probably feeds a check that access keys within a menu are unique, which would catch this kind of clash again. That check still needs a look.